Automation scripts that drive the connection controller cannot see what comes in on a particular connection, and they cannot reply to that same connection. At present the only way to send is the general send path, which goes to the current target or to every client and may stop for a preview. A script needs three things: the bytes of each received entry, tagged with the connection they arrived on; a way to ask whether that connection is still open; and a way to send back to that connection alone, with no preview. When nothing is listening, received data should not be copied.

Today ConnectionController keeps one client Connection and a list of accepted ones. Each Connection has a socket and a ReceiveLogger, which writes RECV entries straight into the log document. Nothing outside the log ever sees those bytes. Connections have no identity either. send() goes through sendTargets(), so it reaches either m_target or every client, and it may show a preview first. There is nothing a script could use to say "answer the one that just spoke."

I'll give each Connection a quint64 id taken from an m_lastId counter. The id is assigned in wire(). connectTo() assigns a fresh one on every attempt, so a reply meant for an earlier client session can't land on a new one that reuses the same socket. The ReceiveLogger gets an entry tap, a callback it calls after a read's entries are committed. The controller emits received(id, bytes) from that callback. To keep the copy cost at zero when no one cares, the taps are installed only after connectNotify() sees received connected, which sets m_tapped. After that, wire() taps every new connection. Hooking connectNotify means callers need no explicit "enable" call, and m_tapped keeps the setup from running twice. Entries must be told after the log commit, and the pending list must be exchanged out before the callbacks run. A tap may call sendTo and so log again.

To look up a connection by id, the client counts only while its socket IsConnected(), and an accepted one counts only while it has not ended. isOpen wraps that lookup. sendTo clears PreviewFirst, uses NoPreview, and sends through a SocketSink on that one socket. It returns log.logged, matching send().

Tests should check several things. The ids differ across accepted clients and across reconnect attempts. received fires once per RECV entry, and in split mode that is once per frame, including an incomplete frame flushed when the connection ends. The bytes must match what was logged. sendTo on an ended or reconnected id must return false. No bytes are copied until something connects to received. Sending from inside a received handler must not corrupt the logger's state.